When a bridge call fails, the page gets only an error message string, so it can only show raw server text. The page needs a machine-readable indication of what kind of failure happened, so it can word the failure itself while keeping the original text as detail.

Right now, PageRoutes::OnBody spawns a task per bridge call. On failure it replies with a JSON body holding only "error" set to result.error().message(). The page therefore has nothing stable to branch on. All it can do is echo whatever text the server produced. The error object can carry a kind, so the plan is to pass it through when it is present.

When kind() is non-empty, I add "kind" and also "detail", which holds the same message text. When kind is empty, the body stays exactly as it is today. I keep "error" in both cases so existing page code that reads it still works. This is additive, not a replacement of the error field. The success path still replies with "result" as before. I restructure the lambda with an early return to keep it readable. The 503 path for a failed spawn is untouched.

Tests should pin down three things:
- a successful call yields only "result"
- a failure with no kind yields only "error"
- a failure with a kind yields "error", "kind" and "detail", with detail equal to the message

The page script probably needs updating to use the kind.